The accuracy scoring against the instrument's lines on real scans counts columns where the instrument draws its lines on the wrong image. On the Heidelberg circle scan, the retina reaches the top border and folds back. Over the steep wall of the cup, a second image of the retina lies above the instrument's ILM. Today those columns still pass the "retina below the line" check and are scored, so mean errors include comparisons against lines that are not on the retina bordering the vitreous. I want these folded and overlaid columns excluded, while the cup floor and the right wall stay scored. A real-scan test should hold this in place.

Right now InstrumentLineScored decides each column on its own. The line has to lie inside the image with some room. The ILM has to be below row 12. The mean of the eight rows below the ILM has to be at least 1.5 times the mean of rows i−10 to i−3 above it. That is purely local contrast. Where the image folds back, or a second copy of the retina sits over the line, the rows just below the instrument's ILM are still brighter than a thin band just above it. So the check passes even though there is tissue further up and the line is not on the retina that meets the vitreous.

To catch this I need context wider than one column and more than a few rows. I plan to look at the 80 rows above the ILM, averaged over five columns. I compare that with a per-B-scan vitreous level, taken as the lower quartile of that above-mean over the columns. A second signal is the distance between the ILM and Bruch's membrane. A pair further apart than 1.5 times the B-scan's median thickness is probably following the folded image. Both checks need statistics over the whole B-scan, so a per-call free function would recompute them for every column. I'll turn it into a class, InstrumentScoredColumns, that works out a per-column flag once at construction and answers scored(line, x, z). If origOCT is null or the sizes don't match, it leaves the flags empty, so nothing is scored.

Both callers have to switch over. ScoreSurface in the accuracy test and the bench's Real loop, including the per-64-column block breakdown, now build one instance per scan and call it inside the lambdas. While I'm in the bench, an ACCURACY_COLUMNS step that prints the lines, the found surfaces and the scored flags per column would help me check the thresholds against the scan. The usage text should mention it, and ACCURACY_BLOCKS too.

The new test loads the circle scan, skips if it is missing, and runs only the preprocessing (PreFillZeroRegions, PreNormalizeOrigOCT) before building the scorer. Over ILM and Bruch's membrane, it should require zero scored columns where x < 196 or x > 610 (the folded parts), and zero on the wall from 200 to 299. It should require at least 2 × 240 scored columns across the floor from 340 to 599. The existing accuracy test must still see more than 500 columns and meet its goals.